The fake libusb needs to end bulk IN transfers the way a real host controller does. A transfer ends on a short packet, on a full buffer, or at its time-out. The module sends no zero-length packet, and a packet bigger than the room left in the buffer is an overflow. Without this, the fake probably hands back whatever bytes are waiting. That hides a real bug: a reply that exactly fills whole endpoint packets leaves the stream's read waiting out the full time-out on real hardware. The fake's behaviour needs to be pinned down by a test, at both 64-byte and 512-byte packet sizes.

The existing fake USB tests already check that an IN transfer waits for data up to its time-out and returns early once bytes arrive. Nothing yet pins down how a transfer ends relative to the endpoint's packet size. That matters because the stream code is moving to IN transfers of one packet rather than a whole 1024-byte buffer. The link tests are also being run over 64-byte and 512-byte endpoints. Those tests only mean something if the fake reproduces the host controller's rule. Under that rule, a packet exactly as long as max_packet_size does not end the transfer, and no zero-length packet follows it.

I want one table-driven test that sets `c.in.max_packet_size` on a fresh device per case. It has the simulated module send a known number of bytes, then reads with a 200 ms time-out. The cases are:
- a short packet, which ends at once with 30 bytes;
- 100 bytes at 64, which is one full packet then a short one, and ends at once;
- exactly one 64-byte packet, or exactly two 512-byte packets into a larger buffer, which must time out yet still report 64 or 1024 bytes moved;
- a 64-byte buffer filled by one packet, which ends with success;
- 100 bytes into an 80-byte buffer.

The last case is the subtle one. The first 64-byte packet fits, but the remaining 36 bytes are more than the 16 bytes of room left. That gives `LIBUSB_ERROR_OVERFLOW` with 64 bytes transferred.

For the timed-out cases I check that the call lasted at least 195 ms, so a fake that returns early cannot pass. The module may not be connected the instant the device is added, so I retry `sendRaw` through `tftest::eventually`, which needs `Eventually.h` included. I then sleep 20 ms so the bytes are queued before the transfer starts. Otherwise a slow delivery could look like a short packet ending the transfer. Each case gets its own `SCOPED_TRACE`, a `fakeusb_reset`, and its own module and handle, closed at the end.

The fake's IN path itself has to be reworked to follow these rules; its current behaviour still needs a look. The stream's transfer sizing and the link's packet-size parameterisation depend on it.